A resumed grid search can hold a best increment that no trial would reach, or loop counts whose product overflows. It then runs or resumes a search it cannot finish. Such interim files should be rejected. A final pass should never run past the last increment a trial takes. Suspend should stop that pass. Start-up errors should read as plain sentences.

Today the file has TrialLengthFits, which only bounds the trial length. ParseInterim accepts any globalbestk and any loop counts. StartFinalPass accepts any whole bestk of 1 or more, so ApplyBestModel may chase an increment that no trial reached. There are also two versions of the trial product. The grid-area file has a ModelCount that returns 0 on overflow. SearchLoops has a Product that throws. I am moving ModelCount into this shared file so the parser, the area code and SearchLoops all count trials the same way. SearchLoops then throws its own user-worded message when the count is 0.

I also need a bound on increments. LongestTrialIncrements is the ceiling of |displMax/slipIncr|, floored at 1. The comparison is written so that a NaN quotient passes through as NaN, which makes any `<=` test against it fail. Suspend during the final pass also has to set cancelled_. Tests should cover overflow giving 0, NaN rejection, the floor at 1, and bestk exactly at the ceiling.